On Windows, when the main thread waits on a socket (for example, for a reply from a silent server), it cannot also react to window messages, except by waiting in short slices and pumping between them. That costs a pump per slice and delays both the socket and the UI. The wanted outcome is a single wait that ends as soon as the socket has data or a close, a message arrives, or the timeout passes. Afterwards the queued messages are handled, and the socket is left blocking as before.

Today the Win32 application can pump messages (ProcessMessages) and peek at the queue, but it has no WaitSocketOrMessage override. The caller probably falls back to slicing, with a pump after each slice. The headless application gets a slice loop with select and a MessageCheckMs period, because a posted function cannot wake select. Windows can do better. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE can wait on a socket event from WSAEventSelect together with the queue, so the sockets side supplies WaitSocketOrQueue and I call it. Off the main thread I return false, because the queue belongs to the main thread. If the wait fails, for instance because a handler has closed the socket, I still do one short queue-only wait: zero milliseconds for a zero timeout, one otherwise. The caller's next check of the socket then reports the real state. Every path on the main thread ends in ProcessMessages.

To make the pumping measurable, I count calls to ProcessMessages in processCount_ and expose it as ProcessCount. A test should wait on a silent server and confirm the count rises by one, not once per slice. It should also confirm that data, a peer's close, or a posted message ends the wait early, and that the socket reads blocking afterwards.